Saving a GIF gives no progress feedback while a frame is being compressed. For a large image, the OnProgress handler stays silent for the whole encode. Saving should report a start, then a running percentage after each row is coded, then an end. The last running report should reach 100 only once the frame's data is complete.

Right now EncodeLZW walks the rows from RowOrder, codes each row's pixels, flushes the pending prefix, emits the end code and finishes the writer. Nothing lets a caller hear how far it has got, so TGIFFrame::Encode cannot drive FOwner->Progress. I will add an optional row callback as the last parameter and give it an empty default in the declaration, so other callers stay unchanged. The callback takes a count of rows done, not a row index, because in interlaced order indices jump around. Encode reports psStarting before the call and psEnding after it. In the callback it works out the percent in Int64 to avoid overflow.

I report a row when the next row begins, and I make the final report only after writer.Finish. That way 100% means the data really is written, and not just that the last pixel was read. The count stays one call per row, and an image with no rows gets no calls, so there is never a divide by a zero Height. The test should check Height+2 events and that the last running one is 100.